On Linux, the standalone app's memory use keeps climbing as the window is used. It ends up 10 to 25 MB higher after about ten minutes, mostly after repaints and FFT size changes. Memory should drop back once large transient buffers are freed, so long sessions don't bloat. The plug-in builds must not touch the host's allocator.

Today createPluginFilter just constructs SorvanePluginAudioProcessor, and all allocation runs on glibc's default malloc tuning. glibc's mmap threshold is dynamic. Each time a large block that was served by its own mapping is freed, the threshold rises. After that, similar-sized blocks come from the main heap instead. The window's big transient buffers land there: repaint images, and the spectrum's paths rebuilt after an FFT size change. The heap grows and is not handed back, which matches the growth we see.

The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), glibc's default starting value. Setting it explicitly also turns off the dynamic adjustment, so those blocks are unmapped on free. I guard it with __GLIBC__ and pull in malloc.h the same way, so other platforms are untouched. I also gate it on JUCEApplicationBase::isStandaloneApp(), because a plug-in shares the host's process and shouldn't change its allocator. createPluginFilter runs before the processor and its editor exist, so it's a reasonable place for this. A check should compare standalone resident memory over a long session with repeated FFT size changes.